When a recorded limit state uses an equation that the requested edition does not define, its equation label comes out as a null text. Anything that prints or compares these labels can then crash or show nothing. Every entry should carry a real label, falling back to the 360-10 label.

LimitStateRecorder::Record fills each entry from EquationLabel(entry.equation, edition). For an equation that the edition has no number for, that overload probably returns null, and the null goes straight into record.Entries[i]. Consumers downstream probably expect a C string, so a null label is a hazard. The governs flag and the nominal comparison through bit_cast are not involved and stay as they are.

My fix is local. I take the edition-specific label, and if it is null I fall back to the single-argument EquationLabel(entry.equation), which I believe gives the 360-10 label. I prefer this to changing EquationLabel itself, because other callers may rely on null to detect a missing equation. I still need to confirm that the single-argument form never returns null itself. A test should record an equation that is missing from one edition, check that the label is non-null and equals the 360-10 text, and check that a label the edition does define is unchanged.